Each editor screen (the embedded-message editor, the optional-features screen, the DTMF screen, the radio frequency screen) builds the same Help/Close button row by hand. Each one wires its own tab order, has its own copy of a method that closes its MDI subwindow, and has its own open-or-focus function that connects help requests to the main window. These copies already drift apart in small ways, and every new screen copies them again. I want all editor screens to behave the same here, with Help, Close, tab order and opening defined in one place.

In the message window the constructor creates two buttons, named "CommandHelp" and "CommandClose", and sets autoDefault off on both. Help emits HelpRequested with features::kEmbMsgHelpTopic. Close goes to a CloseWindow method, which closes the parent QMdiSubWindow if there is one and otherwise closes the widget itself. The buttons sit right-aligned in a QHBoxLayout. Then a loop calls setTabOrder over m_focusOrder. ShowMessageWindow calls MainWindow::ShowChildWindow with the kScreenEmbMsg title, connects HelpRequested to ShowContextHelp, and casts sub->widget() back. The DTMF, options and radio screens contain the same code almost line for line. They differ only in the topic constant, in whether they also install the event filter on every focus control, and in the radio screen writing its two setTabOrder calls out by hand.

I'm pulling this into shared helpers. One builds the help/close row from the screen and a help callback, and hands back the two buttons and the layout. Close is handled inside the helper, so each screen's CloseWindow goes away and so does the QMdiSubWindow include. One chains the tab order, with an optional owner that also gets installed as event filter. That covers DTMF and options, which filter every control. The message window installs its filter only on the line edits, so it calls the chain without an owner and keeps its own loop. One is a templated ShowEditorScreen that takes the screen type, the title id and a factory. It is cleaner to have each screen report its own topic through a HelpTopic() accessor, so the shared opener can connect help without each caller passing the constant in. I could have made a common base class instead. But the screens already derive from QWidget and have different signals, so free helpers plus a template avoid touching their inheritance.

Edge cases. Close must still close the subwindow when the screen is hosted in MDI, and the widget itself when it is not. The buttons must keep autoDefault off, so Enter in a line edit doesn't fire Close. The object names must stay the same, since text lookup probably uses them. ShowEditorScreen must still return null when ShowChildWindow returns null. The options window needs a Reload() without arguments that reads the model name from its context, which is probably what the generic opener calls when the screen is already open. That is why it now stores m_ctx.

Tests should pin down these points. Each screen's Help emits its old topic constant. Close shuts the MDI subwindow. Tab from the last line edit reaches Help and then Close. Opening the same screen twice returns the existing instance rather than a new one.